The I/O test dialog misbehaves during use. When it is minimised and restored, the periodic exchange timer restarts, and that can happen while an exchange is still running. If the timer fires while an exchange is in progress, a second cycle can begin on the same connection and images. While the user is typing an output value, each cycle overwrites the field, and the caret jumps and the selection is lost even when the text has not changed. The dialog should cycle steadily, never overlap exchanges, and leave the user's typing alone.

Today showEvent calls cycleTimer_.start() on every show, not only the first. A restore after minimising therefore restarts the timer, possibly while Cycle is in the middle of an exchange. Cycle stops the single-shot timer and starts it again when it finishes, so that cycles never overlap. But the exchange runs off the UI thread, and the wait for it is a nested wait that still runs timers. A timer started by a show event can expire during that wait and enter Cycle again. That runs a second exchange on the same socket and image buffers. ShowFields also calls setText on every input and output field on each cycle. This moves the caret, drops the selection and undo history, and replaces whatever the user is halfway through typing in an output field.

I'll keep a flag that records the first show and start the timer only then. After that, Cycle owns the timer. I considered checking cycleTimer_.isActive() in showEvent instead, but the timer is deliberately stopped during a cycle, so that check would still restart it mid-exchange. For re-entry I add an inCycle_ guard set with QScopedValueRollback, so it clears on every return path out of Cycle. A re-entrant expiry simply returns. That is fine, because the outer cycle restarts the timer when it ends. In ShowFields, each field is set only when its text actually differs, and an output field that has focus is skipped so the user's typing stays intact. The two bool members go in the header.

Tests should cover three things. A second show event does not start the timer. A timer expiry during an exchange does not start a second exchange. A focused output field keeps its text and caret across a cycle, while unchanged fields are not rewritten.